The therapy info screen goes stale when the user's therapies change remotely, for example when a live update arrives from another device. It keeps showing old diary data. If the therapy it displays is no longer enabled, it stays open on something the user can't act on anymore. The screen should refresh when therapy data changes. When its therapy is no longer enabled and the screen is on top, it should dismiss itself.

Right now the controller rebuilds `diary_` from `MyTherapyManager::getTherapyDiary` in `reloadData`. The hunk shows `viewWillAppear` in the context, and it probably calls `reloadData`. Nothing else triggers a refresh. When the user-data-changed event fires with a "therapies" kind, this screen ignores it. I'll register an observer on `MyNotificationCenter` for `kEventUserDataChanged` in the constructor and remove it in the destructor. That matches the existing setup/teardown pattern there, and it keeps the callback from outliving `this`, since the lambda captures the raw pointer. The handler filters on the "therapies" key so unrelated changes don't cause reloads.

In the handler I bail out if there's no therapy or the view isn't loaded yet. The next `viewWillAppear` will probably reload anyway. If `therapy_->status()` differs from `kStatusEnabled`, I pop only when the navigation controller exists and this screen is its `topViewController`. If a modifier screen is pushed above it, popping would remove the wrong controller. In that case, and whenever the status is still enabled, I just reload.

Separately, logout should stop live updates so events don't arrive for a logged-out user. That belongs in the login manager.

Tests should check four things:
- a "therapies" notification reloads the table;
- a disabled therapy pops the screen only when it is on top;
- other kinds are ignored;
- after destruction, posting the event is harmless.